The solver has a word-level simplifier, but the command line gives no way to reach it. A user cannot turn simplification on or off, cannot disable one part of it to narrow down a wrong answer or a slowdown, and cannot see what it did. What is wanted: simplification on by default for SMT-LIB 2 scripts, with a switch to force it on or off. A request to simplify an SMT-LIB 1 benchmark should move that benchmark onto the term-graph reader. Each part of the simplification should be switchable by name. Optional statistics should go to standard error. Bad settings must fail with the usual one-line error. The help text should list the available setting names.

Right now parseOptions knows three long-only options: check-model, smt2 and extended. From those and the input name it picks a Reader. Extended wins when asked for. Script is used for smt2, for "-", and for names ending in ".smt2". Otherwise the reader stays the Benchmark default. The usage text is a constant string printed with fputs. Nothing in Options carries a simplification choice, so the term-graph runners cannot pass one to solveGraph. I'm adding simplify, simplifySettings and printStats to Options. The extended and script runners copy them into GraphSolveOptions, handing over a pointer to the settings only when simplify is true.

The choice needs three states: unset, forced on, forced off. So I track it as an int that starts at -1, and the default is resolved after the reader is known. With no flag, simplification is on exactly when the reader is Script. Simplification only exists on the term graph. So --simplify on something that would otherwise be a plain benchmark has to switch the reader to Extended. The condition is: simplify forced on, not smt2, input not "-", and the name doesn't end in ".smt2". I fold it into the existing Extended branch so the Script branch stays as it was. --no-simplify only clears the flag; it never changes the reader.

For per-part control I'd rather not add a flag per rewrite. Instead a generic --set KEY=VALUE hands off to simplify::setSetting, which also owns the error text. The driver only splits at the first '='. A missing '=' becomes "--set expects KEY=VALUE, got '...'" through badOption. So an unknown key or a bad value ends up as a single "torva: ... (try 'torva --help')" line and exit status 1, like other bad options. The help lists keys from simplify::settingKeys(), so the usage string becomes a printf format with one %s. That means printUsage replaces the bare fputs. Because the text now goes through printf, any literal percent sign in it would need doubling; I'll check that none is there.

There is one edge case in getopt. If --set comes last with no argument, getopt_long with opterr off reports it through the default branch with optopt set to kSet. That value is 256 or above, so the existing message would say "unknown option --set", which is misleading. I override the problem text to "--set needs KEY=VALUE" in that case. The smt2-versus-extended conflict check still runs before reader selection. The rule that Script input rejects -m is unchanged. --simplify together with -m on a .smt file now lands on Extended, so -m stays legal there.

--stats just sets printStats. The printing itself happens in the solve path and goes to stderr. With --no-simplify nothing should be printed at all, since there are no statistics to report.

Tests should cover the following. A script that only closes under rewriting and substitution answers unsat. With --stats it reports simplify.nodes.after: 1, an eliminated substitution and a LinearNormalise count. Turning off rewrite, linear or subst each leaves more than one node. --no-simplify gives empty stderr. Pin the exact error lines for an unknown key, a non-boolean value, and --set at the end of argv. A missing '=' should exit with status 1. Finally, --simplify -m on examples/arithmetic.smt should still print the SAT report and the model through the extended reader.